When a SOAP call to the GPS web service fails in transport, the user sees libcurl's English message. It should be a Spanish text the user can act on, with libcurl's own account kept for the debug mode. Calls also need an overall time limit and a cap on answer size, so an endless or dripping answer cannot hang or flood the client.

Right now SoapHttpTransport::post sets only the connect and receive timeouts on the HttpClient. It copies response.error, which is libcurl's English text, straight into result.error. A server that keeps dripping bytes can stretch a call without end, because no total timeout is set. An answer that inflates hugely is accepted whole. The HTTP client now gives a failure kind, HttpFailureText, setTotalTimeout and setMaxBodySize. So I wire options_.callTimeout and options_.maxAnswerBytes into the client. When the exchange did not complete, I set result.error to the Spanish HttpFailureText and move libcurl's string into result.detail. That way the user message and the debug account stay apart, instead of getting mixed into one field.

When the call completes, error and detail stay empty. A non-2xx status is still reported through status, as before. SoapHttpResult probably needs a detail field, and the caller that shows "Error de cliente: " and the retry question needs a look so it appends detail only in debug mode. Tests should pin down the exact Spanish text for refused and unknown-name cases, the host showing in the detail, and the answer-size and timeout limits against a misbehaving local server.